The radio button should choose its face picture from its value together with how the pointer looks: enabled or not, pressed, hot. It needs to fit the shared pointer handling now used by the option controls. Its picture choice should also be checkable without building a widget.

Today the radio button only reports a picture base through pictureBase(), which is pictureBaseFor(m_value): 0 for False, 4 for True, -1 otherwise. The shared OptionControl then adds the look on top. That base now gets its look from a pointer tracker. It asks the control for a picture through pictureFor(enabled, down, hot) and supplies lookPicture(base, enabled, down, hot), which ranks disabled over pressed, pressed over hot, and hot over normal. So the override has to change. I'm adding a static cellFor(enabled, down, hot, value) that feeds pictureBaseFor(value) into lookPicture. pictureFor then just passes m_value to it. The check box does the same with its own cellFor, and keeping the work static lets tests call it directly.

Values other than 0 and -1 keep a base of -1, so they should still show no picture. In clickAction the explicit ShowResting goes away, because the tracker's design shows the resting look after the click. Setting -1 now just waits on the alive check. Tests should check cellFor for False and True at every look, that disabled beats pressed, and that an odd value gives -1.